The MJPEG server answers every HTTP method the same way, and a HEAD request still receives the full picture. Only GET and HEAD should be served. Other methods should get a 405 that lists the allowed ones, and HEAD should get the head with no body. The paired Main also needs a connection slot that other clients cannot fill.

Right now the connection reads only the path from the request head and passes it to `_server._handleRequest`. `answerAndClose` always writes the body after the head, and `beginStream` always turns the connection into a stream. So a POST to the stream is served, and a HEAD to the snapshot gets the JPEG as well. I want to read the method where the path is already parsed. Anything other than "GET" or "HEAD" gets a 405, and the comparison is case-sensitive. A HEAD request sets an `_isHeadOnly` flag on the connection. Keeping the flag on the connection means `_handleRequest` and its routing do not change.

`answerAndClose` gets an `extraHeaders` argument so the 405 can carry "Allow: GET, HEAD". For a HEAD request it still reports the real Content-Length but leaves out the body. A HEAD to the stream writes the multipart head alone and then closes, so it never counts as a stream client. For the reserved slot, the server has to count the held connections that do not come from the paired Main, so the connection needs a `peerAddress()` accessor. Tests should cover the 405 with its Allow header, a HEAD snapshot that has a Content-Length but no body, a HEAD stream head, a stream client count of 0 afterwards, and the existing stream test switched from POST to GET.